Every drawing routine pairs each BeginPen or BeginBrush on the Canvas with a matching End call by hand, guarded by the returned bool. Nothing enforces that pairing, so an early return or a later edit can leave a pen or brush selected on the device context. Pen and brush release should be tied to scope so it cannot be forgotten.

Today each caller stores the bool from canvas.BeginPen or canvas.BeginBrush, draws, and then calls EndPen or EndBrush only if that bool was true. Render in the frame pipeline does this for a brush and a frame-long pen, and it releases them in reverse order at the very end. The drawing functions repeat the same pattern for each pen. The bookkeeping is duplicated, and any path out of a function that skips the tail leaks a selection. I am adding small RAII holders next to Canvas. They are non-copyable, hold a Canvas reference and the held flag, and call End only when Begin succeeded. That keeps the existing rule that a failed Begin gets no End.

Render needs to test whether the brush is held before calling FillRect, so the brush holder gets an explicit operator bool. The pen holder needs no such test. Destruction runs in reverse order of declaration, so Render still ends the pen before the brush. In DrawGraphWidthBar and DrawPowerLine the pen must be released before the label text is drawn, so I wrap those pen sections in inner blocks. Tests should check that End is called once when Begin succeeds, that it is never called when Begin fails, and that in Render the pen is released before the brush.